Closing the companion window from the desktop (title bar or taskbar) only closes that window. The program keeps running in the background with an unseen window and still holds its lock, so the next start finds a hidden instance instead of running. A desktop close should end the program the way the "退出" menu item does, keeping the saved window place and the row reached.

Today "退出" and the end of a cycle in ue_addcs each close w_transp and w_main and then call rt::halt(rt::HaltMode::Immediate). A close coming from the desktop goes through the window's ordinary close path and never reaches that sequence. The unseen w_main anchor stays alive, so the process keeps running with the lock held. I will move the three steps into one static quit() that both callers use. I will also override closeEvent so that, once the base rt::Window::closeEvent has accepted the close, quit is queued with a zero-delay QTimer on the w_main anchor. Queuing it on the anchor means that if a quit is already under way and the anchor is gone, the call is probably dropped, so there is no re-entrant halt. I expect an orderly end or a reset to close without this event, but that still needs checking. If the base refuses the close, nothing happens.

The test runs a child process in a program folder, with MTLJ/sfjy set to 1 so there is no voice prompt. The first run is given "close" and must exit normally with code 0. The profile must then show timer/reci2 as "1", meaning the window was closed. A second run with no arguments must also exit 0, proving it starts instead of finding a hidden instance. Each run has a timeout, and a run that hangs is killed.